Opening trees in the main window still relies on the old result struct from the tree-file opener. It carries an Ok flag, an Error string and the payload side by side. Other readers now report success or failure through one result value. This caller should follow the same pattern so that a failure cannot be read as data and the error handling looks the same everywhere.

Today OpenTrees1Click default-constructs a TOpenedTrees and assigns it inside a scope so that TBusyGuard is released before any error dialog. It then checks opened.Ok and reads Error, Rows, Population, Optimum and Protocol directly. OpenTreesForData is moving to return TResult<TOpenedTrees>, like ReadSearchRequest and LoadDataFile, so this caller has to change with it. I don't want a mutable default-constructed value just to get the scoping. An immediately invoked lambda keeps the busy guard limited to the load and lets the result be const. It also removes the need for TOpenedTrees to stay default-constructible.

Failure still shows opened.Error() and returns early, so the trees already shown stay in place. Success reaches the payload through operator->. The tests that call OpenTreesForData directly need the same update to Ok(), Error() and ->. They should still pin down the row texts, the fitness values against the batch scorer, and the protocol lines.